The sow/litter dialog handles "a change was made" on its own: it sets the changed flag and saves the herd right away only when single-save is on. Other places probably need the same. I want one shared way to record a change, so every dialog marks and stores edits the same way. Separately, the set of task names should be a proper type built from its source data, not produced by a free builder function.

At the end of TSauWurfEingabe::done, after copying sau.wuerfe into wuerfe_, the code sets ctx_.Geaendert and then checks ctx_.einstellungen.einzelspeicherung. Only when that is set does it show the wait cursor and call HerdeSpeichern(ctx_). This copy of the rule "mark changed, save now if single-save" is the problem: if the rule changes, each copy must change with it. I will move it into a helper that takes the AppContext, AenderungFesthalten, and call that here. The helper probably sets the flag and saves when the setting asks for it. I need to check that it does both. I will wrap the call in the wait cursor every time. When no save happens, the cursor only flickers briefly, which is cheaper than letting the dialog know the setting again.

The task names type becomes Terminnamen, built directly from the plan data instead of through TerminnamenBilden. TermineBeschriften and its header declaration need the new type, and the plan-file test builds it through the constructor. Other callers of the old name still need a look. Tests should check that OK with single-save on writes the herd, and with it off only flags the change.